The GUI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring them back in line so the formatter check passes and later changes show only real edits.

In this file dialog test, the project includes are out of alphabetical order. "support/gui/gui_helpers.h" sits at the top, and "platform/qt/file_dialog.h" comes before "platform/qt/controls.h". The ternary that calls ChooseSaveFile or ChooseFile is wrapped with a deep continuation indent that the formatter would lay out differently. The cause is probably include paths that were renamed or moved without the blocks being re-sorted. The same drift appears across the other GUI tests and one Qt source, so I am fixing all of them together rather than only this file.

The fix is purely mechanical. I sort each include block as a case-sensitive path sort and re-wrap long expressions the way the formatter does. I change no logic and do not regroup includes into separate blocks. The risk is a header that depends on include order. Probably none do here, but a rebuild and a clean formatter run will confirm it, and the existing tests need no changes.